The terminal frontend handles odd terminal settings badly. With TERM unset, set to "unknown", or naming a terminal that cannot place the cursor, the program starts anyway and paints garbage. It should refuse with a clear message. A terminal type missing from terminfo should still work, using only the basic sequences and bold for bright colours. Ctrl+Z should stop the program as it does in a shell. Keys typed faster than the keyboard ring takes them, or typed while the window is too small, should wait rather than be lost. A keyboard flush should forget those waiting keys too.

Today the constructor checks only that standard input and output are terminals. It then loads a terminfo profile for TERM and carries on whatever it finds. An empty TERM or a profile with no cursor addressing produces no error. For a type terminfo does not know, brightViaBold is computed as profile.known && colours < 16, so it is false, and bright colours come out as codes the terminal may not understand. EnterRawMode always writes kStartBytes, which includes the kitty keyboard query, so even an unknown terminal gets it. Poll follows the Frontend contract that keys which do not fit the ring are dropped, as the BIOS drops them. Nothing handles Ctrl+Z.

I want to fail early with a message naming the reason. If TERM is empty, the message says it is not set. If TERM is "unknown", or the profile is known but lacks cursor addressing, the message says that type cannot place the cursor. TERM goes into the message, so I pass it through a filter that keeps printable characters only. "unknown" needs its own check because terminfo treats it as a generic type it will not load, so it would otherwise look like an unknown entry. An unknown type gets a basicSet_ flag rather than an error, because missing terminfo entries are common over remote logins and the plain sequences work almost everywhere. With the flag set, brightViaBold is forced on and the kitty query is left out. That means building the start bytes in a StartBytes() helper, which also chooses the push instead of the query once kitty is confirmed. That keeps EnterRawMode and any re-entry consistent.

For keys I add a backlog owned by the frontend. Dropping keys as the BIOS does loses pasted text, and pasted text becomes more likely now that bracketed paste is switched on. The Frontend comment changes to allow a frontend to keep keys, and a virtual DiscardTypedKeys with an empty default goes in. The terminal overrides it to clear the backlog, and Machine::FlushKeys calls it, or a flush would leave stale keys queued. Ctrl+Z needs Suspend, ResumeAfterStop and TakeTerminalBack. ReleaseTerminal should tell the signals object the terminal is lent, so a stop during a child program is handled properly. The signal code needs a look for that.

Tests should pin down each refusal message, bold-for-bright and the missing kitty query for an unknown type, held keys arriving in order as the ring empties, and FlushKeys clearing them.